The help menu's user guide item opens a raw Markdown file, guide/README.md, where users expect a readable page like the help contents. Separately, the main window's widgets don't share the panels' dialog font, so text looks inconsistent. The guide should open as HTML, and the application should use the panels' font throughout.

Today the CAppWinApp constructor resolves guidePath with FindDocument against "guide/README.md", so ID_HELP_GUIDE hands the viewer a Markdown source file. The help path is already an HTML page, picked by language, so pointing the guide at "guide/index.html" makes the two items consistent. The guide stays a single path with no language variant. I'm assuming the build or install puts guide/index.html next to the program folder; that needs a check. The test that triggers ID_HELP_GUIDE and checks the opened file's suffix has to expect guide/index.html, and it still asserts that the file exists.

For the font, OpenMainWindow is the one place that builds the frame. I'll call a new UseDialogFont() as its first step, before CAppFrameWnd is created, so every widget built afterwards inherits the panels' font. Setting it later would leave widgets that already exist on the old font. The header comment describing the startup order should mention this first step.